In the settings code of the router config, the table of known keys uses the name "spec" for its entry type and its loop variables. That reads as if it were a parser specification, when each entry only ties a key to the kind of check its value gets. The names should say that each entry is a validation rule for one key. Behaviour must not change.

Right now an anonymous-namespace struct holds a key and a SettingKind, and the constexpr table kSettings lists healthPort, opencode.url, opencode.directory and more. setting_keys walks the table to build the list of known keys for the error message. apply_setting searches it for the matching entry, rejects unknown keys with that list, trims the value and, when the value is empty, erases the setting. Otherwise it switches on the entry's kind to validate the value, for example requiring a port to be nonzero and at most 65535. The struct is called SettingSpec and the variables are called spec, which undersells what an entry actually does. I'm renaming the type to SettingRule and the variables to rule.

This is a pure rename. I'm keeping the enum, the table's contents, the lookup loop, the error strings and the validation branches exactly as they are. The type lives in an anonymous namespace, so nothing outside this file should refer to it, but I'll grep for SettingSpec to be sure. Existing tests for apply_setting should pass unchanged. The key cases are an unknown key with its listed alternatives, an empty value clearing the setting, and out-of-range ports. Those tests are enough to confirm that nothing moved.